Programs fed through a pipe or FIFO with a text protocol prefix (latin1::, utf8::, utf16be::, utf16le::) should load exactly as the same text does from a plain file, and an empty source should load too. Pipes only report their end when a read comes back empty. Tests are needed that run every text protocol over such sources.

The shared test header already turns ASCII text into a Program with programFrom. Loading tests now want to send one program through each text protocol, over pipes and FIFOs, and compare the results. For that the tests need the list of protocol names and the same ASCII text as the bytes each protocol expects. Latin-1 and UTF-8 leave ASCII unchanged. UTF-16 puts a zero byte with each character: before it for big-endian and after it for little-endian.

I will add a list of the four protocol names and a small helper to the header. The helper returns the ASCII unchanged unless the protocol name begins with "utf16", and otherwise builds the two-byte pairs. Putting it in the header lets the interpreter loading tests and the process-level FIFO test share one definition instead of keeping separate copies. The header is included by several files, so both get inline linkage. The tests must cover empty input in every protocol, mixed \n and \r\n line endings, and the full command sequence, which has to match a normal file load.